When a request gets no response head, the application cannot tell why. It might have waited too long, the device might have closed the connection, the head might have overflowed the buffer, or the session might have been closed. Nothing afterwards distinguishes these cases. The new public stream-state query is documented to report, after a request with no head, no stream together with the reason the head did not come. That must be true, and it must also reflect a fresh request rather than the previous stream.

RecvHead resets the head length, left length and status, then loops reading until it finds the end of the head. It returns -1 in three situations: the receive buffer fills at kHttpRecvBufSize, WaitConn returns zero or less, or RecvNow returns zero or less. None of these records why. The end reason, started flag and delivery count probably still hold values from an earlier receiver on the same session. OXR_HTTP_GetStreamState would then show stale data.

So at the start I clear m_bStarted and m_nDeliveries. On each failure path I set m_nEndReason. A full buffer is HTTP_END_FRAMING. A WaitConn result of zero is HTTP_END_TIMEOUT. A negative WaitConn result, or a failed RecvNow, is HTTP_END_STOPPED if m_bAborted is set and HTTP_END_PEER_CLOSED otherwise. I keep the WaitConn result in a local variable so I can tell a time-out from a failure. Once the head is complete I set HTTP_END_NONE before parsing, so a parsed but refused head, such as a 401 before a Digest answer, does not look ended.

I set the reason here rather than in the caller because only this loop knows which wait failed. Tests should cover a silent peer (time-out), a peer that closes before sending the head, an oversized head, Close during the wait, and a second request on a session whose earlier stream ended, which must show cleared deliveries.